When `setup reset` runs against the sim board and the USB write that carries the reset command fails, the CLI should treat that as a failure. It should exit with status 1, report "USB Write Error." on stderr, and not print any SETUP_CYCLE_COUNT= values as though the reset had gone through. Today this failure path is not covered by the exit-status tests.

The CliExitStatus.EveryFailureIsNonZero test works through a table of command lines. Each row gives an expected status, a message that must appear, and text that must not appear in the output. It already covers `setup show` and `setup set` with an `unplug@17` fault, plus batch-file errors, but nothing exercises a `setup reset` whose command never reaches the board. That matters because a reset that shows values afterwards could mislead a user into thinking the board was reset. I'm adding a row using `--fault fail-write@5 setup reset`. It expects status 1 and "USB Write Error." in stderr, and SETUP_CYCLE_COUNT= must be absent from stdout. I'm assuming the write at position 5 is the reset command itself. That assumption, and whether the reset path really stops before printing, still needs checking in the setup command code. If it doesn't stop, the implementation has to change too, not just the test.

While in the file, I'm also tidying the `using` declarations so they sort case-insensitively: afterSignal first, then CliResult, runCli, signalAt, Signalled. I'm also realigning the trailing comment on the `find("> f6 96 ...")` line in the pulse-count timeout test, which looks like formatter output. Neither of these touches behaviour.